The metafile tests load their sample pictures (picture.emf, picture.wmf, halves.bmp) through a small reader that is private to that one test file. Other drawing tests now need the same picture files. Copying the reader into each of them would leave several copies of the fixture path and the missing-file handling to keep in step. The test support code should offer one shared way to read a picture fixture by name, and the metafile tests should use it. What they check, and how a missing fixture is reported, should stay as it is.

Right now the metafile test file has an anonymous-namespace helper, fixture(name). It opens QUILL_FIXTURES "/pictures/" plus the name with QFile in read-only mode. If the open fails it calls ADD_FAILURE with "missing fixture" and the name, then returns readAll(), which gives empty bytes in that case. Every test here goes through it: the parameterised MetafileFixture drawing test, the header test that reads both metafile forms and halves.bmp, and the three MetafileDamage tests that truncate, corrupt or inflate the bytes.

The need comes from outside this file. Other drawing tests want the same picture fixtures. Because the helper sits in an anonymous namespace, it cannot be reached from anywhere else. One option is to copy the few lines into each new test. That is cheap once, but the fixture directory and the failure message would then live in several places and drift apart. Instead I'll move the reading into a shared header next to page_test_support.h, tests/drawing/picture_fixtures.h, exposing PictureBytes(name). This file then calls that. I'm keeping it a free function rather than a gtest fixture class. The parameterised suite already derives from TestWithParam<Case>, and the header and damage tests are plain TEST cases, so a free function fits all of them without changing their shape.

Behaviour has to carry over exactly. A missing file should still record a non-fatal failure that names the file and hands back empty bytes, rather than throwing or aborting. The damage tests and the header test depend on getting a QByteArray back in every case. ReadMetafileHeader is already expected to return nothing for empty input, so an empty result stays harmless. The helper also has to accept any name under the pictures directory, not just metafiles, because halves.bmp is read through it too. Once the local helper is gone this file no longer uses QFile directly, so its include can go. QPainter and QtEndian are still used by played() and the byte patching.

Alongside this, PageDevice gains a SelectFont(const QFont&, TColor) overload. The existing SelectFont(const TFont&) now converts with platform::toQFont and forwards to it, so the font, the painter's font and the text colour are still set in one place. That is presumably for a caller that already holds a device-sized QFont. It doesn't touch this file, but it is part of the same drawing-test work, and the forwarding keeps the old overload's behaviour intact.

Nothing else in these tests should move. The byte offsets found by indexOf, the pixel positions sampled at each scale, and the expected natural sizes (189 by 94 for the EMF at 96, and 192 by 96 and 1200 by 600 for the WMF) all depend only on the fixture bytes. Those bytes come from the same directory under the same names. I still need to check that the new header resolves QUILL_FIXTURES the same way in every test target that includes it.

For verification, the existing suite is the main check. If every case in this file passes unchanged after the switch, that shows the shared reader returns the same bytes as before. It would also be worth checking that asking for a nonexistent name still reports a failure naming the file and yields empty bytes, since that is the contract the other tests will lean on.